When a texture picker (the thumbnail preview of texture files) is open and I switch to another category in the texture folders combo box on the paint panel, the picker keeps showing the old category's textures. The texture window follows the new category, but the picker does not, so I have to close it and open it again to see what I just selected. An open texture picker should follow the category choice right away and show only the newly chosen category's textures. The same picker window should stay open, without closing and reopening.

Today TPaintPanel::ComboBox_TextureFoldersChange finds the texture window. It copies the combo's index into window->ComboBox1 and calls window->ComboBox1Change, which probably updates window->CategoryFolder. That is as far as it goes. The global PictureFilesPrevform is never touched, so a picker opened on the old category's folder goes on showing it. The cause is plain: nothing tells the picker that the category changed.

The fix belongs right after ComboBox1Change, since that is where the new CategoryFolder is known. If PictureFilesPrevform exists and its FMode is kPickTextures, I clear its ThumbsBrowser1 and browse window->CategoryFolder. I need the mode check because the same form also picks brushes and other files. A brush picker must not be redirected to a texture folder. Clearing before browsing matters because BrowseFolder alone could leave the old thumbnails in place, and only the new category's textures should appear. One option is to close the picker and reopen it through ShowFilesPreview. I would rather not: it loses the window's position and state, and the user expects the same window to update. This needs includes for picture_files_prev_form.h and thumbs_browser.h in the panel's source file. If there is no texture window, the function already returns early, and in that case the picker stays as it is.

The test builds a textures folder with two categories: Bark holds one bitmap and Cloth holds two. It points TexturesFolder there and lets the texture window list categories, choose the first, and push them into the paint panel. It opens a texture picker on Bark and waits for one thumbnail. It then switches the panel combo to index 1 and calls ComboBox_TextureFoldersChange. It checks three things: PictureFilesPrevform is still the same object, the picker loads exactly two thumbnails rather than three, and silk.bmp from Cloth is among them. Exactly two confirms the old thumbnails were cleared.

Edge cases: loading is probably asynchronous, so the test waits with PickerLoaded instead of checking right away. TexturesFolder is a global, so the test restores it at the end. The test also needs QComboBox and paint_panel.h included.